In this test file, the struct that bundles one set of wobble-stage values (wobble, dirt, crush, tone coefficient, low-cut coefficient, analog) is named as though it held only "amounts." It is really one whole setting, and it is used that way: as rows of a table of settings, as the per-sample value returned by the swept generator, and as an argument to the plain grain step. The type's name should say that one instance is a single wobble setting, so the tests read plainly. Behaviour must stay exactly the same.

Today the struct `WobbleAmounts` holds six floats: wobble, dirt, crush, toneCoef, lowCutCoef and analog. Three kinds of code use it. The first is the `wobbleSettings[]` table, whose rows are factory-style settings plus edge cases around the thresholds. The second is `sweptWobbleAmounts`, which builds one value per sample from a sine. The third is `PlainGrains::step` and the `GrainStepMatchesItsPlainForm` test, which take one instance and pass its fields into `GrainStepContext`. Each instance is one complete setting of the wobble stage, not a list of amounts, so the plural name reads oddly next to `wobbleSettings`.

I plan to rename the type to `WobbleSetting`. That name matches the array it fills and describes what one value is. It is a pure rename: the fields, their order, the aggregate initialisers and the zero-initialised `{}` instance all stay as they are. I will leave `sweptWobbleAmounts` and the parameter name `a` alone, because renaming the function would spread the change wider than needed. Every spelling of the type has to be updated, including the declaration, the array type, the return type, the `step` parameter and the local in the grain test. Other tests in this file, beyond the parts I have read, may also name the type. I still need to search the whole file, and any other test file that might share it, so nothing is left using the old name.

No new test is needed. The existing comparisons against the plain forms should compile and pass unchanged, and that shows the behaviour is the same.